The hostile-input tests that build large pointer lists of archived objects produce their text by repeating a small sample through a shared helper that renumbers objects, and that helper is going away. Pointer lists should instead be built so each element carries the object id boost would write, ids counting up, with the list count in the header matching the element count, and the whole text staying within the requested size. The shared-budget test's case counts also need to match where the budget now actually refuses: six rules, not five, and twenty-four rather than thirty, without crossing the memory ceiling.

Today pointerListText takes the archive text of one and of two copies from copiesText and works out an element length as the difference minus one digit. It then grows a running length, starting at the two-copy size plus 16 for the count's digits, until the next element with its number's digits would pass size. It hands the rest to TestSupport::withElementRepeated, which relies on the numbering logic in the shared header to give each repeated element a fresh object number. That numbering code, writeNumbered, is leaving the support header, so I no longer want pointer lists to depend on a generic renumbering pass over arbitrary text. The length estimate is also indirect: it guesses the count's width and never looks at the header where the count actually sits.

My plan is to write a std::list of two heap copies with boost's own text_oarchive, free them, and split the output into three lines: the header, the first element, and the second element. The first element's line ends with the class-id token that opens the next element, so I keep it up to its last space. From the second line I take everything after its leading object id; that body is what every later element repeats. Each new element is then " 1\n", its object id, and the body, with ids counting up from 1. The loop stops once header plus elements plus the next piece plus 8 characters of slack for a longer count would pass size. I replace token 5 of the split header, which should read "2" and which I check with EXPECT_EQ, with the final count, then join it back and add a closing newline.

I considered keeping withElementRepeated and fixing its arithmetic, but building from boost's real lines keeps the text exactly what the writer produces, down to the id on each element, and lets me set the count directly. Allocation matters under the sanitizer, whose ceiling is its resident size. So I reserve size for both the element string and the final text up front, and each string then grows in one step with no reallocation doubling past the ceiling. I still need to look at the element line layout for SFTrustedGroupIP, SFMatch and SFRule to confirm the class-id-at-end-of-line assumption holds for each of them.

In the largest-count test I drop the full-input "trusted entries" row that expected the memory refusal, along with the now-unused memory message. The quarter-size row takes over the plain "trusted entries" name and is still expected to load. The memory refusal is probably better pinned by the shared-budget test than by a single trusted list sized to the input.

In the budget test, rules at the most matches a rule may hold still weigh 23 MiB each and two still load. The first count the budget refuses early is now six, so the "five" rows become "six", for plain, padded-with-blanks and trailing-bytes inputs alike. The plain-build "many" drops from thirty to twenty-four, about 550 MiB, which the early refusal keeps from ever passing the 512 MiB limit set by limitAddressSpace. The sanitized build stays at ten. The comment above the test has to say the same numbers.

The tests should pin down a few things. A pointer list built this way loads, or is refused with the expected message, at its header's count. The header count equals the element count. Six rules are refused before the last one is read, while padding only delays the refusal. And twenty-four rules are refused without reaching the ceiling.